The About dialog does not show the GPL licence notice properly: its text can be cut off, with labels squeezed smaller than their content needs, especially in the minimal C-locale environment the program may start in. Users should see the full licence wording and every label in the About box unclipped, because the licence statement has to be readable in full.

The About dialog (CAboutDlg, declared in gui/app/small_dialogs.h) is laid out so that at least one label, probably the licence text, can end up narrower or shorter than its size hint, which clips it. The fix belongs in the dialog itself. The licence label needs a stable object name, "licence", so it can be found. Its text must mention the GPL. The layout must let each label take its natural size, probably through size constraints or word wrap rather than a fixed dialog size. I would rather fix the layout than hard-code larger pixel sizes, because fonts differ between environments and fixed sizes would just move the clipping somewhere else.

The test builds a TestContext and shows the dialog, waiting until the window is exposed so the geometry is real. It then looks up the QLabel named "licence" and checks that its text contains "GPL". Finally it walks every QLabel in the dialog and asserts that both width and height are at least the size hint, printing the label's text when one fails. A wrapped label's height-for-width behaviour may make the height check sensitive, so that needs a look when the layout is adjusted.